When the GDI+ design canvas records a drawing that uses translucent colours, saving the SVG loses the transparency. A half-transparent fill, a half-transparent stroke, or a gradient with translucent stops all come back opaque when the saved document is read again, so the picture no longer looks like what was drawn. Each colour's alpha should survive a save and reload. Fills and strokes should carry it as their opacity, and gradient stops as their stop opacity. The reloaded document should then draw the same as drawing straight to a bitmap.

Today `CreateSVGBrush` and `CreateSVGPen` assign the graphics-layer brush or pen to the element's paint, and the paint then holds a colour that still has its alpha byte. `CopyGradient` does the same for gradient stops: it passes `point->GetColor()` straight to `SetStopColor`. An SVG colour written as text does not carry an alpha channel. The alpha is therefore probably dropped when the document is saved, and after a reload every paint reads as opaque. The element's own opacity, set in `Append`, is a separate value and is kept. Only the colour's alpha is lost.

The FMX design canvas already has `AlphaOf` to turn a colour's alpha into a 0 to 1 fraction. That file and this one also carry identical copies of `NewElement`, `IsChild`, `LettersAndDigits`, the defs creation, the append step and the checks at the start of `MergeTarget`. A third copy of the alpha handling would make things worse. I'm moving these pieces into a shared internal design-canvas header that both canvases include, and adding there a helper that moves a paint's alpha into its opacity. I'm also adding helpers for appending a recorded element, finding a merge candidate, describing an ellipse from a rectangle, creating a gradient with a unique id, and adding it to defs. The AddGradient path then shrinks to creating the gradient, copying its stops and handing it to defs. The helpers must keep today's caution: a recorded element or defs pointer that the document no longer holds is compared, never followed.

For gradient stops, I make the stop colour opaque by OR-ing in `0xFF000000` and put `AlphaOf` of the original colour into `SetStopOpacity`. Reading the stop back then gives the same colour and alpha. The reversed order for radial gradients stays as it is. For fills and strokes, the helper runs right after `Assign` and before a gradient URI is attached. That way a gradient paint is left alone apart from whatever the helper does with its colour, which I still need to confirm.

The case that worries me is a translucent fill drawn at an element opacity below 1. The canvas opacity has to stay on the element, and the colour alpha has to become the fill opacity. They must not be multiplied together or overwrite each other, because the renderer combines them. Merging also needs a look. `MergeTarget` now relies on the shared candidate check for the last-child, type, matrix, opacity and missing-paint tests, so a fill and a stroke that share geometry still merge. That merge must not mix the fill's opacity into the stroke or the other way round.

The FMX file changes at the same time. It loses its private copies in favour of the shared header, and its `AlphaOf` moves there too. The GDI+ file uses the same helpers in place of its own. The tests in the VCL canvas suite also share helpers such as `SaveText`, `ChannelDistance` and `Graphic` from a common test support header, rather than keeping private versions.

The test should cover four cases: a translucent fill, the same fill at opacity 0.5, a translucent stroke, and a linear gradient with translucent stops. For each one it should draw straight to a white surface and also record through the canvas. The saved text should contain `fill-opacity`, `stroke-opacity` or `stop-opacity` as fits the case. The document should then be reloaded, and each paint should read back with its original colour and draw with no pixel differences beyond anti-aliasing tolerance.